With the JPEG preview on, at zoom 1 or more and with no selection, the window still makes a full copy of the preview bitmap on every display rebuild. That wastes time and memory on large pictures. The preview should be drawn as it is, just as the picture is.

Today BuildDisplayBitmap takes a previewOn flag and returns null only when the source is empty, or when zoom is at least 1, preview is off and there is no selection. The copy exists only because the window's fallback is wrong. When FDisplayBitmap is null, paintEvent and ScreenToImage draw and map from FPicture. So the preview had to be turned into a display bitmap just to be seen. Keeping a cheaper copy is the wrong fix. I will make the fallback point at the right bitmap, drop previewOn, and return null whenever zoom is at least 1 and there is no selection. The function then no longer cares which source it gets.

The window needs one accessor for what it shows: the preview while it is on and holds pixels, else the picture. RebuildDisplayBitmap, paintEvent and ScreenToImage must all use it, so the painted size and the click mapping agree. An empty preview bitmap must fall back to the picture. Otherwise the window would draw nothing. Callers in tests and the benchmark lose the flag. The preview-copy test and the Zoom1Copy benchmark go. The 8-bit "plain" case now needs a zoom below 1 to get a non-null result that keeps its format. The tests should pin down null at zoom 1 and above without a selection, and null for an empty source.